The student-import tests still skip damaged workbooks and workbooks written by other programs. They were waiting on the program's own workbook reader to replace FreeXL, which crashes on some files and takes minutes on others. Now that the reader exists, these cases should run and must pass.

In unreadableFilesChangeNothing, any fixture kind starting with "parse-SST" or "readCells" is skipped before the damaged file path is built. The comment gives the reason: FreeXL crashes on the first kind and reads the second for minutes. In workbooksFromOtherPrograms, any message after select() turns the case into a QSKIP labelled "today's reader cannot open it". Both guards were placeholders until the program had its own reader. With that reader in place, they now hide real failures.

I am dropping the skip in the damaged-file test so those kinds run like the others: build the path under xls-damaged, check that it exists, and expect nothing to change. In the other-programs test, an empty message queue becomes a hard requirement through QVERIFY2. I use messages.value(0) so that building the failure text cannot index into an empty list. If a workbook fails, the report should show the reader's message. The skips need to go away entirely, so those fixtures probably also need checking to confirm they exist and that the new reader handles them.